Applying bridge settings in the STP bridge dialog freezes the window for a moment. The write goes out in steps with short waits between them so the switch can take each one, and during those waits the dialog does not paint or respond. Other dialogs that pace their writes the same way are getting the same fix. I want the bridge write to keep the same order of requests and the same gaps, and to read the values back at the end. The window should stay live throughout, and the user must not be able to start a second apply or refresh while one is running.

Today CStpBridgeDlg::OnApply does everything in one go on the UI thread. It sends a set that widens the limits: forward delay to the largest value (3000) and hello time to the smallest (100), so that any valid max age is accepted. It then blocks in Pause(50), which is a std::this_thread::sleep_for. Next it writes max age, forward delay and hello time together with priority and protocol version, blocks in Pause(30), and calls Read(). The branch that only turns STP off also sleeps 30 ms after its set and then returns. Each sleep stalls the message loop, so the dialog stops repainting and input queues up.

I plan to keep the sequence and move the waits onto a form timer. OnApply keeps the validation and the widening set, then starts a timer. When it fires, a new WriteBridgeTimers step sends the real timer values. That step starts a second timer, and when that one fires it ends the write and calls Read(). Both waits can use one timer id, because the second is only armed from inside the first callback. I could have moved the whole sequence onto a worker thread, but the SNMP objects and the dialog state are used from the UI thread, and the sibling dialogs use setTimer with beginWrite and endWrite. Following that pattern is simpler and consistent. The wait in the disable branch can go completely, because nothing follows it before the return.

The values must be fixed at Apply time. The a, d and h values and the priority text are captured by value in the lambda. The version combo is also read in OnApply and captured, not read later in the callback, so a change made during the gap cannot leak into the write. If the widening request fails to open, nothing was sent, so the first wait should be zero rather than 50 ms. I also keep the existing behaviour where the final set is only completed when at least one timer column was opened.

While the write is in progress, Ok, Refresh and Port Setting need to be disabled through beginWrite. Otherwise the user could start a second apply, a read or the port dialog in the middle of the sequence. endWrite must run before Read() so those buttons come back. destroyWindow still needs a look to confirm that a pending timer cannot fire into a closed dialog. The header needs the WriteBridgeTimers declaration, and the chrono and thread includes go away.

A test should check that OnApply returns without blocking. It should check that the sets go out in order: widening, then the timers with priority and version, then the read. It should confirm the buttons stay disabled until the final callback, and that the version sent is the one selected when Apply was pressed.